Extracting a zip archive calls the filesystem to create the same folder over and over. Only a folder that was created by the immediately previous entry gets skipped. Archives whose entries alternate between directories, such as a/x, b/y, a/z, make this call again for every folder change. On large archives with many small files spread across folders this wastes work. Each folder should be created or checked only once per extraction.

Right now `extract` carries a single `fs::path last_created`. `create_folders` returns early only when the requested folder equals that one path. Otherwise it calls `fs::create_directories` and overwrites `last_created`. That is a cache of size one. It only helps when consecutive entries share a parent. Zip order is not guaranteed to group entries by directory, so interleaved entries miss every time. I want to replace it with a set of every folder this extraction has already made or found. That means an `std::unordered_set<std::string>` keyed on `folder.native()`, alias `CreatedFolders`, which needs `<unordered_set>`. I key on the native string rather than `fs::path`, since hashing paths for an unordered set is clumsier. An exact string match is enough here, because every path is built the same way as `target / *relative`. The set lives only for one `extract` call, so nothing carries over between archives.

Some edge cases. I insert only after `create_directories` succeeds, so a failure still returns the OS error text and is not remembered. Intermediate ancestors created along the way are not recorded. A later request for a parent would call `create_directories` once more, which is harmless. Both call sites, for directory entries and for file parents, pass the same set. A test should extract an archive with interleaved directories and check that all files land correctly. If it can be observed, it should also check that repeated folders are requested once.